Selecting the GPU platform fed from host memory currently only validates its options and then fails with "feature not implemented", because this build has no GPU back end. Users who pass host-resident matrices, x and b want to solve on a CUDA device. The platform should convert the caller's data on the host, optionally reorder it, copy the matrix, x and b to the device, solve there, and copy x back at clean-up. It should accept the same options as the device-memory platform. It should check that the requested device exists and make it current for the handle's worker thread.

Today this header declares only free functions and one constant. selectCudaPlatform and selectCudaDevicePlatform validate the options and then raise. getCudaRuntimeVersion and preinitializeCuda cover the CUDA parts of the handle functions, and noGpuBackEnd holds the message. Now the device-memory platform is becoming a real class: its constructor calls checkCudaOptions, then cudalib::selectDevice. With that, the host-fed platform should become a concrete class too, rather than a selector that always fails. I will model it on the device-memory platform. It will derive from PlatformBase<CudaPlatform>, which forwards every per-precision prepareData, makeVector and makeCsrMatrix override to one member template. That way COO, CSR, CSC and matrix-free preparation are each written once across float, double and the two complex types. Overriding all twenty-four virtuals by hand would be tedious and easy to get wrong.

The option check has to be shared, so I expose checkCudaOptions(deviceId, debug, useHybridFormat) here, and the device-memory platform calls it. Each format's prepare_ funnels into a single prepare step. That step takes a HostCsrMatrix, the caller's x and b, and n. It reorders on the host if asked, then uploads A, x and b. The uploads are snapshots: if the caller changes the host arrays later, the change only shows at the next preparation. I'll state that in the header comment. The activate() call re-selects the device, probably through a beforeSolve hook as the device platform does, so the worker thread uses the right GPU. I need to check where the removed free functions are called. getCudaRuntimeVersion, preinitializeCuda and noGpuBackEnd probably move elsewhere or go away.

Tests should cover several things. Invalid deviceId, debug or useHybridFormat must be rejected before the device is touched. A missing device must fail at construction. A solve must leave x on the host after clean-up. Changing host b between preparations must be picked up only when the data is prepared again. And name() must return "cuda".